When the notifications config file can't be read, for example because of a syntax error, the app just says no profiles are configured. The existing Home Assistant buttons then stay but do nothing when pressed. Errors should give the reader's reason and the place in the file, and a button press should surface that error, so the user can fix the file.

Today, when the file fails to load, startup discovery logs "No notification profiles found", so a broken file looks like an empty one. In the handler for retained discovery messages, the load is retried once on a miss. If `*owned` is still empty after that, the handler returns, and the topic is neither cleared nor served. So the button stays in Home Assistant with nothing subscribed to its command topic, and a press is silently lost. I don't want to clear the discovery topic in that case. An unreadable file tells me nothing about which buttons are really gone, and wiping them over a typo would be worse than the current behaviour.

Instead I'll subscribe to `command_topic(device_id_, object_id)`, logged at debug level. A press then probably reaches `show_profile`, which reloads the file and reports the failure as an Error status. That message currently uses `error().message()`, which lacks the reader's reason and position, so I'll switch it to `full_text()`. The startup path needs the same treatment, and it still has to log and report the error before its "no profiles" notice. A test should load a malformed file and check two things: the status carries the full text, and a press on a leftover retained button produces that error and does not clear the topic.